The engine slot lists, the chord-memory index range 48–54 in patch writing, and the separate sysex parameter table each repeat facts that already belong to the parameter rows. They can drift apart. I want each parameter's row to be the one place that says how the parameter is used, so a change made there reaches every consumer.

Today tonePatchText fills values from the sysexparameters table, which is a second copy of rows keyed by APR order. It then hard-codes indices 48 through 54 as chord memory and looks each one up with lastRowForIndex. The engine side has the same problem. Hand-written kSteppedSlots and kPlainSlots arrays repeat step counts and indices, and the smoothers carry literal divisors. The old test had to check that sysexparameters matched rowForId, which shows the duplication was already a worry. My plan is to have rows carry an EngineUse, and to replace the table with a sysexRow(position) accessor.

In this function, I walk reparameters and convert every row whose use is ChordMemory to an integer, using that row's own maximum. I rename the loop variable to position so that "row" always means a ParameterRow. One edge case: if an index had several rows, the old code used the last one, and the new loop would convert it once per matching row. That needs a look. A test should pin down that the chord-memory values in a patch come out as whole numbers, and that sysexRow(position).index still follows the expected APR order.